The band constraints on a design (transition width, pass-band ripple, stop-band attenuation) are called a "specification" in some places. The project is moving to the word "requirement" everywhere: in code, comments, user-facing messages and test names. The test file should say "requirement" too, so one concept has one name.

In this test file the helper comment above Meets still says the taps "meet a specification at 8000 Hz". The comment above the test and the test name FirDesign.BandSpecification use the same word. Elsewhere the term is being renamed. HasSpecification becomes HasRequirement, the tuner's Specification() becomes Requirement(), and the refusal text for TAVRINE_TAPS = auto now says "band requirement". If this file kept the old word, readers would meet two names for the same bands-and-tolerances idea.

Here the change is only wording and the test name. FirDesign.BandSpecification becomes FirDesign.BandRequirement, and the two comments use "requirement". The test's cases, the 0.25 Hz grid and the assertions stay untouched, so what the test pins down stays the same: auto taps meet the requirement and two fewer do not. I should probably also check for any test filters or scripts that select the test by its old name.